The setup-file test for starting a new document proves almost nothing. It builds its expected result by running the same reset rules and the same writer as the code under test, so a wrong default, or a field that wrongly survives or is wrongly cleared, would make both sides wrong together and the test would still pass. I want the expected file for a new document written out independently, line by line, as the logger and the program know it. The few things a new document keeps from the previous model should be visible. A failure should point at the exact line. The test must also build against the relocated temporary-folder helper.

Today `NewDocumentResetsTheModelAndLoadsTheSensorFile` fills `model_` with `RichModel()`, writes a sensor file, calls `NewDocumentConfiguration`, and then compares `WrittenText(model_)` with `WrittenText(defaults)`. Here `defaults` is another `RichModel()` passed through `ApplyDefaults`. The oracle is therefore the code under test. If `ApplyDefaults` forgot a field, or the writer formatted a default badly, both texts would agree and nothing would fail. The only independent checks are the few `EXPECT_EQ`s on `System.EWS` and the sensor library entry.

The fix is to write the new-document file out by hand as a constant list of lines and compare against that. I considered a smaller check that asserts only the fields I expect to survive. That would miss any field that leaks through from the rich model. A full listing of all 171 lines is long, but it is the only form that states what "new document" means without trusting the writer. The writer's own test checks the same count of 171 for a default model, and it spells out the same header block I start from. So the header, the channel blocks and the trailing `SaveConfig`/`EWS`/`SaveConfig` lines should line up with what the writer already produces for defaults.

Three lines of the rich model's file survive a new document. Event 4 ends in `B=0000000000000001` instead of all zeros. `SmsNumber 12` carries `0123`. The second `EWS` line near the end reads `EWS 1`, while the first line of the file stays `EWS 0`. I don't restate the full list with those edits. Instead I copy the defaults and overwrite indices 123, 163 and 169, which makes the difference from a fresh default explicit. I counted the positions from the block sizes: 33 header lines, then 20 analog, 8 digital, 19 counter, 8 serial, 32 output, 16 event, 16 p lines and 16 SMS numbers, then the final three. Because hard-coded indices break silently if the list is mis-edited, I `ASSERT_EQ` the list size to 171 before touching it.

For the comparison I split `WrittenText(model_)` on CR LF. A similar loop sits in the writer tests as `WrittenLines`, but that helper is local to another file, so I inline the split here. I assert the line count first and print the whole text on mismatch. Then I compare line by line, with a 1-based line number in the message, so one wrong field reports as one failing line rather than a wall of text. One limit: my split drops any trailing bytes after the last CR LF, and unlike the writer test I don't check for that. The count check catches a missing line, and line endings are the writer test's concern.

The temporary-folder helper has moved. The include becomes `tests/support/temporaryfolder.h`, and the fixture member needs the `test::` qualifier on `TemporaryCurrentFolder`. Nothing else in the fixture should need changing, though the build will confirm it.

The test should pin down that every default line a new document produces matches a value written independently of the writer. It should also pin down that exactly those three lines differ from a plain default. The existing assertions stay: `System.EWS` is 1, and the sensor library loads "Rain" with type `COUNT`. Together these show that the reset clears everything else from the rich model and that the sensor file is still read.